A pen stroke on the week view can tick a task off, delete an entry or change it in some other way. It happens silently, and there is no way to take it back, so a stray stroke can lose data. The user should see what the stroke did and be able to reverse it with one tap in the status line, from the popup menu, or with Ctrl+Z.

Right now RunGesture maps a stroke to a command and runs it. Nothing records what changed, and the status line always shows the selected entry. The undo stack itself belongs in CItemActions, which owns the store edits and exposes CanUndo, LastActionText and ActionCount. The view only has to notice that a stroke changed something. I'll rename the switch to RunGestureCommand and wrap it in a new RunGesture that compares ActionCount before and after the call. That way I don't have to thread a result out of every gesture branch. When the count moves, ShowNotice sets m_strNotice. DrawStatusLine then draws that notice with an Undo link in place of the selection text.

The notice has to go away on its own. A single-shot QTimer member, running for kNoticeMilliseconds, clears it. GetNotice stays public so tests can read the line's state. The Undo link lives in the painted status strip and is not a child widget, so the view needs mousePressEvent to hit-test it. Undo should probably also clear the notice.

ID_UNDO also goes in the popup menu. It is disabled when there is nothing to undo, and its text names the last action. The menu-choosing test helper then has to pick items by command id, since their positions shift.

Tests should pin three things. A stroke shows the notice. Undo restores the store. Undo with an empty stack says there is nothing to undo.